The template panel's tabs come out in whatever order the filesystem lists the "*.sab" files, so different machines show the tabs differently. The tabs should appear in a stable order everywhere: sorted by file name, ignoring letter case. The panel and the set table should agree on that order.

Right now TemplatePanel::makeTabs lists the sablony folder with entryList filtered to "*.sab" and QDir::NoSort. readSetTable in the set-folder code does the same, with its own copy of that query. NoSort means directory order, which varies between filesystems and machines. So the tab order isn't reproducible, and nothing guarantees the panel and the set table even agree. Sorting only in the panel would leave two separate listings that could drift apart. Instead I'll give the set-folder code one function that lists the folder with QDir::Name | QDir::IgnoreCase, and have both callers use it. The panel then needs to include setfolder.h. The header comment for readSetTable should point at the new order rather than "the order the folder lists them."

Because the name sort is plain text, "s10" lands before "s2". A test on readSetTable should pin that down: s0, s1, s10 come first and the upper-case VELKA comes last, which shows case doesn't affect placement. The window smoke test copies sablony/dialog.sab. That file probably needs checking against what now exists, since that test is being switched to tnc.sab.